The reader for outside JSON (socket streams, MQTT, WebSocket) shares one memory budget across the whole program, so peers on one socket can hold back peers on the other. A peer that sends half a value and then stops, or trickles bytes, keeps its share of the budget indefinitely. The parse budget counts the text of built values rather than the memory they actually take, which can be many times larger. Reading should be bounded by real built memory. Each socket's peers should be isolated from the other socket's. A stalled peer should give its memory back.

Today `Budget::shared()` is the program's single, never-destroyed budget, and `ValueStream` defaults to it. Its `kSharedLimits` give 16 KiB of free text per value, 4 MiB of shared text, and `kMaxValueBytes` of parse budget, plus 128 KiB for small values. The parse figure counts text, so a 1 MiB value can build into about 32 MiB, and the limit is only loosely tied to memory. The implementation file also fixes glibc's mmap threshold for the sake of that shared budget. Waiting is driven by a `Stop` callback that the claim polls every `kStopPoll`. Meanwhile the `Source` is called with length 0 and must answer at once. Both of these hand back `std::string` error texts while waiting. Nothing bounds how long a value that holds shared text may sit waiting for its peer's next bytes.

I want the budget to count what building really costs. The builder should charge each allocation as it happens: value slots, containers, member nodes with their keys, and string characters, each with allocator overhead. A value that would pass `kMaxBuiltBytes` is refused while it is being built, not after. That lets `Limits::parse` mean memory. I also want a stated ratio, `kBuildFactor`, for how much a byte of text can build into. The worst case I know of, an array of empty objects, costs about 32 bytes per byte of text, and 40 covers it. With the counting in place, the mmap tuning and the `malloc.h` include can go.

Next, the budget becomes per socket server, with `kSocketLimits` replacing the shared limits. `ValueStream` then has to be given its budget explicitly, and `shared()` disappears. I keep the sizes small enough that both sockets together, plus the peers' own buffers, still fit within 64 MiB.

Polling is the wrong shape for ending a wait. It wakes every 100 ms, it allocates, and it pushes the source into a len-0 special case. Instead I add an `Interrupt` object that another thread uses to end a stream's waits. It offers `drop` for a peer that is gone, and `peerLeft` with a deadline for a value that waits for text it can no longer get. Both take literal strings and never allocate, so dropping a peer cannot fail. The waiting thread learns when a wait begins and ends through a virtual hook, so a peer watcher can see it. `holdText` loses its stop argument, and `holdParse` takes a flag saying whether the value is small.

For stalls, the `Source` gains an optional patience and can return `TimedOut`. The stream can then spend at most `kValueStall` in total waiting on a peer while its value holds shared text, which `holdsSharedText` reports. Time spent waiting for the budget, or with bytes already waiting to be read, must not count, or an honest peer queued behind others would fail. One edge case needs care in the over-limit rule. If the earliest waiting value cannot fit, it becomes the single value allowed over the limit until it is done, and only when no other value already holds that role. That keeps the excess to one value whatever order values begin, grow or stall in, rather than simply letting the earliest holder run free.

Callers must change too. The socket servers need one budget each and an interrupt per peer. The tests and the fuzz-style reader must construct a `Budget` with `kSocketLimits` and use the new source signature. Tests should check the following:
- a value whose built memory exceeds the cap fails even though its text is under `kMaxValueBytes`;
- `drop` ends both a wait in progress and any later one;
- `peerLeft` ends only waits for text, and only after its time;
- the waiting hook reports begin and end;
- a peer that stalls while holding shared text fails after `kValueStall`.